The command-line tests each carry their own copies of small helpers: building the expected generated content for a key, reading a downloaded file back, forming a link to the local service simulator, and setting up settings that point at it. The window and reliability tests copy the same code. These copies drift apart. I want one shared definition that every test uses, so a change to the simulator's link or settings format happens in one place.

Right now this test file defines Generated, which fills a QByteArray through kovaro::sim::FillContent. It also defines FileContent, which returns the file's bytes or the text "<missing>". The fixture's Link formats a loopback URL from Port, kind, key and title, and Run builds a TSettings whose ServiceDomain is "0.0.1:" plus the port. I don't know exactly why the domain takes that form, but every test builds it the same way. The window test, the reliability cases and the timing tool each repeat some of these pieces almost word for word.

I'll move them into one shared test-support header. The fixture will keep its own Link and Run but delegate to the shared versions, and the free helpers become using-declarations, so the test bodies stay as they are. This keeps the change small and lets the other files adopt the same helpers one by one. The reliability file's FileContent returned an empty array for a missing file, not "<missing>". I need to check which behaviour the shared version keeps, because these tests compare against it. The existing command-line tests should pass unchanged. That shows the shared link, settings and content match what this file built before.